The bad-data matrix tool prints its closing counts (how many cases the game and --check ended with status 0 or 2, and how many passed or failed) only to stdout. When it runs under a test runner that hides the output of passing tests, those counts are lost, and nobody can see how many cases actually ran. The tool should also be able to write the closing counts to a file named on the command line. The summary should also say how many cases ran in total, split into file cases and integer keys with the number of values tried per key.

At the end of main the tool adds up game0, game2, check0 and check2 across the outcomes. It then makes three printf calls: the game status counts with REPLAY_FRAMES, the --check status counts, and the passed/failed line. All of this goes only to stdout. A test runner that swallows the output of a passing test therefore throws away the one result that shows the matrix really covered what it should. A run that quietly shrank, for example with --values-per-key 1 on a slow build, looks the same as a full one.

I want the same text going to stdout and, if asked, to a file, with nothing that can drift between the two. So I format the summary once with snprintf into a local buffer, fputs it to stdout, and pass the same buffer to writeFile when a summary path is set. writeFile probably already exists in this file for writing case inputs; I still need to confirm its signature takes a path and a string. The other option is to print in one place and reopen or duplicate the stream somewhere else. That is clumsier and risks the two copies drifting apart. While I am at it I add a leading line with the total cases, fileCaseCount, keyCount and valuesPerKey ("of the 4 values"). That line makes a reduced run show up in the file. I need to check that fileCaseCount and keyCount are in scope at that point and are size_t, since the format uses %zu for them.

The option is --summary FILE. I store it through fs::absolute right away, because the tool might change directory or work in a scratch area before it writes. An empty path means no file, which keeps the default behaviour. A 512-byte buffer is enough for four short lines of counts. snprintf truncates rather than overruns, though a truncated file would be a quiet failure, so the size is worth a second look if the text grows. The file is written whether the run passes or fails, before the cleanup of the scratch directory. The usage string and the header comment both need the new option, and the comment should say why it exists.

A test should run the tool with --summary pointing into a temporary directory. It should check that the file exists and holds exactly what went to stdout, including the totals line and the passed/failed line. It should also check that leaving out --summary writes no file.